On Wayland and Xwayland, nothing reports the window frame's size or where the panels are. So a 1024 x 768 picture on a 1024 x 768 output gets a window that fills the output, with its title bar and edges under panels or off screen. The window should be placed and sized to leave room for a title bar and panels.

fit_window takes the work area, a FrameSize and the picture's width and height. It takes the frame's top, left, bottom and right from the work area to find the room for the drawing area. When the frame size is unknown, the caller has nothing better than an all-zero FrameSize. On Wayland the work area is then often the whole output. A picture as large as the output is then fitted edge to edge, with no room for a title bar or for panels that went unreported. Rather than special-casing Wayland inside fit_window, I am giving it a conservative frame, plat::unknown_frame, of {64, 16, 32, 16}: room above for a title bar and a panel, room below for a panel, and a little at the sides. That frame stands in for both the decoration and the unreported panels. The callers that cannot learn the real frame probably need a look so they pass it.

The test should take a 1024 x 768 output and a 1024 x 768 picture with unknown_frame. It should pin that the box stays inside the output given that frame, and that b.y is at least 32 + 24, enough for a panel and a title bar. It should also check that the height ends up below 768 - 64, and that the 4:3 shape holds exactly (w * 3 == h * 4), so the scaling keeps the aspect.